Several fuzz harnesses each repeat the same setup for a Core: create a fresh temporary directory, change into it, and silence wx logging. The copies can drift apart. This setup should live in one shared place that every fuzz target uses, so the harnesses stay consistent.

Today TheCore() in this harness builds a "/tmp/orvantis-fuzz-XXXXXX" pattern, calls mkdtemp and chdir and aborts if either fails, and turns off wx logging. It then installs the test module into that directory and starts a Core at directory + "/orvantisd". The settings fuzzer's TheCore() has the same mkdtemp/chdir/logging block, minus Install and Start. I want one helper, EnterFuzzScratch() in fuzz/fuzz_scratch.h, that does those steps and returns the directory path. Both harnesses then call it.

The helper has to keep the current behaviour: abort on mkdtemp or chdir failure, disable logging, and give back a path that stays valid. This file then no longer needs wx/log.h. The other harness also drops unistd.h. This file's unistd.h stays for now, because Install or other code may still use it. I'll check. Other fuzz targets probably share this block too and should be switched over. A build of every fuzz target, plus a short run to confirm the Core still starts in its scratch directory, pins this down.